The find-all results tests reach into a results window's item list as if it were a plain vector of ready-made objects: they range over it and index it directly. The item list is becoming a container that builds its objects only when asked, so these tests no longer compile or say what they mean. They need to read the rows and open a chosen row through the list's own way of producing items. What they check must not change: row texts, which file opens, which question window appears, and the loader's error message.

Right now the test helper Rows walks form.Node()->Items with a range-for and copies each item's Text. The tests then call Items[1] or Items[0] followed by Open on Main->Context() to open a result row. Both forms assume Items holds pointers that already exist. The item container is changing so that an entry may be stored in a compact form and turned into a TZEBObject only when needed. Plain indexing and iteration therefore stop being the right way to get at an object, and that is why this test file has to change.

For single rows I'll call Items.Materialize(i). It says plainly that an object is produced at that index, and the size checks still go through size(). For whole-list walks I'll use the shared test helper MaterializedItems from support/itemobjects.h. The writer, loader and display-document tests use it the same way, so every test walks items through one definition. I don't want to hand-write index loops in each file, and I don't want to hold on to whatever the container iterates over natively, because that may not be a TZEBObject pointer anymore.

One edge case needs care. Open replaces the current file, and another test deletes CASTLE.ZEB and then opens row 0. I'm assuming Materialize hands back an object owned by the results node, so it stays valid for the length of the Open call. It's worth checking that later rows still work after an earlier Open. The test's assertions stay exactly as they are. It should still show that the rows keep their text and order, that each row opens its file and then its question's window, that the results window stays in the subwindow list, and that a vanished file reports the single "Error" message.